The editor builds its user-facing messages with small formatting helpers that are copied into each source file. The segment attribute panel has one helper for a single number and another just for ranges. The spreadsheet import code has its own copy, plus an inline buffer for the "too long" warning. These copies can drift apart in buffer size and behaviour, and each new message shape needs yet another variant. I want one shared way to format a message with one or more integers that every editor file uses. The message text shown to users must not change.

Today the segment attribute file defines two helpers in an anonymous namespace. `Format` takes one int and `FormatRange` takes two, and both snprintf into a 256-byte buffer. The import file repeats the one-int `Format`. Its `ReportImport` also fills a separate 128-byte `char buf` by hand for "共有%d段超长！每段最大长度%d！". So one kind of operation exists three ways, with two buffer sizes. Every time a message needs another integer, someone adds another near-identical function or another raw buffer.

I'll move formatting into a shared `editor/format.h` with a single `Format` that accepts the format string followed by any number of ints. The range checks in `OnSetLength` and `OnSetRepeat` then call `Format` with their low and high limits. The overlong warning in `ReportImport` becomes a single `ShowMessage(Format(...))` call. Both files drop `<cstdio>` and their anonymous-namespace copies. I prefer this to keeping a named helper for each argument count, as `FormatRange` suggests, because call sites then read the same no matter how many values they pass. Other editor files probably carry the same local helper and still need a look. If one keeps its own `Format` after the header is included, it will be ambiguous or shadow the shared one.

The format strings are UTF-8 Chinese text with several bytes per character. The shared helper's buffer needs to hold the longest message. If it truncates, it must not leave a split character in the middle. A test should check that the exact text is produced for one, two and three integer arguments, including the length-range and overlong messages with their real limits. It should also pin down what happens when the formatted output is longer than the buffer.